When many labels on a PDF page carry the same barcode, each copy's module rectangles are written at their final page positions. Every copy becomes a different run of bytes, so the page stream grows with every label. The rectangles should be written so that repeated codes produce identical content that compresses well, while the rendered output looks exactly the same.

Today fillVectorModules builds one vector of rectangles up front. It scales each module with scaled(r, p.module, p.origin) before checking the paint engine. On a PDF device it passes those page-space rectangles to drawRects as one "re" fill. On other vector devices it adds them to one QPainterPath. The PDF coordinates therefore depend on both the module size and the origin of each placement. Two labels with the same symbol write different numbers, and the page's compression cannot share anything between them. The modules in p.symbol.modules are already in module units, probably small whole numbers. So for PDF I will save the painter, translate to p.origin, scale by p.module, and hand the unscaled modules straight to drawRects before restoring. The rectangle bytes then match for every repeat, and only the matrix differs.

The non-PDF path keeps scaling each rectangle into the path, since the path fill needs no such trick. This also drops the up-front vector. I considered putting the transform on the path branch too, but there is no compression benefit there. save/restore must wrap the pen and brush changes as well, so the caller's state is left untouched. A test should render two placements of one symbol to a PDF and check that the fill geometry is unchanged. It should ideally also check that the rectangle operands are the same for both.